Importing channel groups from a CSV file can only add them to the groups already in the plan. Users who want the file's groups to take the place of everything in the plan have to clear the plan first, and that takes two separate undo steps. An import should be able to replace every group in one step, undoable as a whole. Afterwards, channel group numbering must stay consistent with the imported groups.

Today `DeviceAddPage::addGroups` performs a single insert change, and the session passes it the file's groups after the editor numbers them. For a replace, I want one `GroupListChange` with `clearsAll` set. It lists every current row as removed and every imported group as inserted with a fresh `m_llDeviceId`, and it goes through `perform` so that one undo entry restores the old plan. Running the existing Clear and then `addGroups` would be simpler, but it splits the history and records two steps where the user took one.

The catch is numbering inside `applyChange`. The block that collects the numbers in use from `m_mapDeviceData` and reports them apparently runs only when replaying. A forward `clearsAll` change is presumably treated like a Clear, which releases numbers. Replacement groups, though, probably already hold numbers from 1, so they must be reported the way an undo's are. I will widen the condition to a forward `clearsAll` with a non-empty `inserted`, so a plain Clear keeps its behaviour. An import with no groups returns early, so the empty case shouldn't reach here. Tests should check that replace then undo restores the original groups, and that the next new group is numbered after the imported ones.